The record-payment dialog shows its change and remaining amounts in the wrong colours. The change should be green and the remaining amount red. Styling meant for the new-order screen's change box currently overrides them, and that box happens to share the same object name.

The stylesheet template styles any QFrame named changeBox. It gives the frame a green wash, and it sets every QLabel inside it to the onSurface colour, or to warning when the label carries newOrderText="warning". Those rules were written for the new-order screen. The record-payment dialog probably also has a frame called changeBox, so its changeValue and remainingValue labels pick up the onSurface colour. The colours the dialog sets for green change and red remainder are then lost, since a stylesheet colour beats a palette colour.

Renaming one of the boxes would also work, but then the name collision could come back later. Instead I scope all three rules under QWidget#newOrderScreen. I still need to check that the new-order screen's root widget really has that object name, or the screen loses its styling. A test should open the payment dialog in the light theme and check the polished palette WindowText colour. With a partial amount, remainingValue should be red. With an overpayment, changeValue should be green.